Button-style handling in the dialog builder uses bare numbers for the check box, radio button and three-state kinds, and decides tristate with an ordering comparison. This is hard to read and brittle. Name every button kind and make tristate match exactly the two three-state styles.

Today buttonKind switches on style & BS_PRIMARYSTYLES. It uses named constants only for BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, and literal 1, 3, 5 and 6 with comments for the rest. The check box branch then calls setTristate with whether the masked style is >= 5. That comparison works only because buttonKind routes just 1, 2, 5 and 6 to CheckBox. It depends silently on both the numeric order and the switch, so anyone who adds a kind or reorders the switch could make a box tristate by accident.

I'll add BS_CHECKBOX, BS_RADIOBUTTON, BS_3STATE and BS_AUTO3STATE beside the existing button constants and use them in the switch. Tristate becomes an explicit test for BS_3STATE or BS_AUTO3STATE rather than a range. For the kinds that reach this code, behaviour should stay the same. A test should build a WC_BUTTON item with BS_AUTO3STATE and check that it comes out as a CheckBox whose isTristate() is true.